The textbook reader has its own copy of the coefficient-reading loop so that a zero a can be accepted and the linear equation solved. The copy can drift from the main reader. The textbook view should read coefficients through the one shared reader and still accept a zero a there, while the equation page keeps refusing it.

Today readCoefficients stops with ZeroA as soon as the a coefficient parses to zero. textbook::readProblemCoefficients catches that outcome and then parses b and c a second time with parseExactDecimal. That second pass repeats the empty-text and NotANumber rules, and it sets refusedLetter on its own. Any later change to the main loop would have to be copied there by hand. The cleaner fix is to let the caller choose in readCoefficients whether a zero a is a refusal. I add a ZeroAIs parameter that defaults to Refused, so the page and the CLI solve keep their behaviour without edits. The check on i == 0 then refuses only when zeroA is Refused. When it is Allowed, the loop just carries on to b and c.

After that, readProblemCoefficients reduces to a single call with Allowed, and solution.cpp no longer needs the exactdecimal include. Tests should pin down a few things. A zero a gives ZeroA under the default but Accepted under Allowed, with b and c read. A bad b or c after a zero a still reports NotANumber with refusedLetter 'b' or 'c'. A missing a is still MissingA in both modes.